The SASL tests still check that auth method names survive a round trip through AuthMethodName and ParseAuthMethod. That name/parse pair is being retired, so the suite should stop depending on it. It should keep building and test only the authentication behaviour that remains supported.

Today MethodNamesReadBack loops over Auto, Plain, Login and XOAuth2. For each one it turns the method into its name with AuthMethodName, parses the name back with ParseAuthMethod and expects the same value. It also expects "cram-md5" to be rejected. The test pins a text mapping for the enum, and that mapping is going away. Once ParseAuthMethod and AuthMethodName are gone, the test cannot compile. Rewriting it against some other way of spelling a method would only re-pin an interface we no longer want, so I am dropping the test outright rather than adapting it.

The chooser test just above stays as it is. It still covers picking Plain, then Login, and naming what the server offers. One thing is lost: this was the only place here that checked an unknown mechanism name like "cram-md5" is refused. If that rejection still matters wherever method selection now happens, it should be tested there, and that needs a look. Any remaining callers of the two helpers elsewhere in the project also need checking so nothing still refers to them.